The dense-stage play-frame benchmark has two cases: the stage as it is, and the stage with shooters keeping about 500 shots in flight. In both, the shots never hit anything. Now that shots damage the characters they strike, the cost of those hits is not measured at all.

I want a third case in which the same shots strike every walker they cross, on screen or off. It should run for the whole benchmark without the walkers dying or the hero being lost. It should also report something that shows hits really happen, so the number cannot quietly measure nothing.

Today `BuildDenseStage` takes a `bool shooters`. It builds the hero from `Chara(0)` and a patrolling walker from `Chara(1)`, and hands both to `bench::BuildDenseStage`. With shooters on, it switches off out-of-area rules 3 and 4 and places 50 flying `Chara(1)` shooters that fire bursts. Those shooters are of the walkers' own faction, their shot settings carry no power, and the dense stage defines no damage boxes. So shots fly, but the collision and damage path for shots is never exercised. A third mode does not fit a bool, so I am replacing it with a three-valued `Shots` enum: none, flying, hitting. `StageFrames` takes that enum, the registered functions pass it, and a third `BENCHMARK` is added. Because the parameter is now called `shots`, the running total of shots in flight gets the clearer name `liveShots`.

To make the shots land, I need to change several things at once, and I am keeping them together in one arming helper. The shooter goes into a side of its own (`m_nGroup = 2`, since the others are faction 1). Its first flow's first command's shot gets `m_nPower = 1` and `m_bPierceChara = 1`, so one shot goes on hurting every walker along its path instead of being spent on the first. `m_bActiveHitsOnly` is cleared so hits count anywhere on the map; most shooters are off screen, and without this the case would measure little. The dense stage has no damage boxes, so I give index 4 of both `m_CharaBox` and `m_HeroBox` a 24×24 box.

Survival matters because the loop calls `SetStage` when `RunPlayFrame` returns nonzero or the hero is dying. A benchmark that keeps resetting would mostly time set-up. So walkers get `m_nMaxHp = 999999`, which lasts the run at power 1. The hero gets `m_nInvincible = 1`. Going by the sample tests that rely on the same setting, that means the hero is hit but loses no HP.

All of this has to happen on the definitions before they are handed to `bench::BuildDenseStage` or copied into placed characters. So the hero and shooter definitions are now built up front, and the shooter's burst flow is attached before arming, not after the early return. The shooter's flying flag and wake-group activation still get set only when shots are wanted, so the no-shots case is unchanged. The shooters keep the default HP of `Chara(1)`. Whether their own shots can hit them across groups probably needs a quick look, though I expect same-group shots to pass.

To prove the hits happen, I add an `hp_lost` counter: the sum of `m_Def.m_nMaxHp - m_nHp` over `scene.CharaList` at the end. It only covers the time since the last set-up, since a reset restores HP, and the comment says so. I chose it over counting hit events because it needs no hooks inside the play code.

What to check when running it: the hits case should report a clearly positive `hp_lost`. The other two should report zero, since nothing there deals damage. `live_shots` should stay close to the flying case, because piercing shots are not spent on hits. A near-zero `hp_lost` would mean the boxes, group or active-hits setting are not taking effect.